A topic whose name holds a non-ASCII character, such as "café.asp", keeps that name as its file name. The help project and contents name the file in Windows-1252, but the file system names it in UTF-8. The two names then differ, so the links point at a file that does not exist. Such names should get a file name that every place writes the same way.

Today IsUnsafeNameChar flags control characters below 0x20, DEL at 0x7F, and a fixed set of punctuation. Any flagged name is written in hexadecimal. Characters above 0x7F pass through unchanged, so "café.asp" becomes "café.asp.html". The project and contents files carry that name in Windows-1252, while the file on disk is named in UTF-8, so the two disagree. The simplest fix that fits the existing rule is to treat everything from 0x7F upward as unsafe. That sends any non-ASCII name down the existing hexadecimal path, and I don't have to try to reconcile the encodings. DEL is already caught, so moving the bound to >= 0x7F keeps it covered. I'll also update the comment to explain why.

Existing expectations for non-ASCII names must change. The TopicFileName rows, the see-also listing, and the web page awkward-names case need new values. Tests should cover a Latin-1 name (é, ü, ß), a character outside Windows-1252 such as Cyrillic ф, which comes out in a U-prefixed form, and DEL. The header comment describing unsafe names needs the same addition. The golden test's made-up project should probably encode page names to Windows-1252, to match what the tool writes.